Loading pictures is being tightened so that a file whose header claims far more than its data holds, or that was cut short, gets refused, and camera EXIF orientation matters too. Several test files need the same ways to build such malformed or tagged pictures, but the only one exists locally and handles JPEG only.

Today WithDeclaredSize lives privately in one test file. It finds the baseline SOF0 marker and rewrites its big-endian height and width, so only JPEGs can be made to lie about their size. The picture loader is gaining a check that compares the declared size with the bytes available. For uncompressed BMP, BMPPixelsCut works out the row stride times the height plus the pixel offset. So tests need a BMP whose header lies as well. I'm moving the helper into the shared test-helper header so other suites can use it. For "BM" files it writes the 32-bit little-endian width and height at offsets 18 and 22. That assumes the info header, not the old 12-byte core header, which is why I describe it as for uncompressed BMP only.

I'm also adding two builders. WithOrientation inserts an APP1 segment right after the start marker. It carries an Intel-order TIFF directory with a single orientation entry, so loading can be checked against each of the values 1 to 8. GIFWithScreen produces a 35-byte GIF with a chosen logical screen and a single 1 x 1 frame. That covers a picture whose reported size is large while its data is tiny. How the size check should treat that case is probably something the tests need to pin down explicitly. All of them share a small PutBytes helper that handles both byte orders.